The error-text lookup uses its own private numbers for the fallback message and the VAT-rate-day message. These are kept apart from the program's real string resources, so they can drift from them. Error texts should come from the program's resource identifiers, and tests should check the real texts.

Right now GetErrorText loads the string for the error number. If that string is empty, it loads kErrorFallbackText, and if that is empty too it returns "Error !". When the error equals kErrorVatRateDay, it swaps the first "%s" for the placeholder as plain text. Both constants are hand-written values in the header, 41200 and 41340. Nothing ties them to the resource table, so a renumbered string would quietly break the fallback or the placeholder. I'll use IDS_ERROR_FALLBACK and IDS_VAT_RATE_DAY from vizadu/res/resource.h and drop the header constants. The logic itself doesn't change.

The test currently builds a fake table with invented texts. I'll change it to install the program's real resources. For the "no fallback" case it will use a table with no strings at all, so the last-resort "Error !" stays covered. The expected strings become the real texts, some of them multi-line. The tests should cover the fallback for an unknown id like 41999, the empty placeholder in 41340, and the rule that "%d%n" in the placeholder stays literal text.